The basket test suite has grown into many small tests. Several of them open the basket window or rebuild the comparison from scratch only to check one narrow thing. Some checks also lean on window-manager behaviour, such as minimising and restoring a window, that the tests do not control. I want fewer and broader tests. They should follow a realistic operator session from start to finish and keep the behaviours that matter: the source-of-information refusal, the save retry, the numbering and the comparison totals. Checks that add little or depend on the environment should go.

Right now, AdvertisingSourceIsRequiredOnlyForTheTwoTakenStates runs four cases. Each one zeroes Global::CurrentOrder().norder, sets rekl, reopens the window through open() and pastes a state into cmbState. It then checks whether the "Реклама" warning appears and whether norder was assigned. Separately, SavingNumbersTheOrderOnceAndAFailedSaveCanBeRepeated already fills in the header, picks a state, makes the INSERT into TBL_APPS fail, and then saves twice. The refusal is simply an earlier step in that same session, so I can fold it in rather than reopening the window four times.

In the save test, I paste "Закрыта мной" into cmbState and put a whitespace-only source into cmbRekl. Clicking oform must then show exactly "Необходима информация об источнике сведений." under the title "Реклама". After that the test continues as it does now: it sets "выставка", selects index 1 and makes the insert fail. That refusal becomes shown[0], so every later count and index moves up by one. The disk-full message is now shown[1]. The size checks become 2, both after the failed save and after the two successful clicks. The final stored row and the single TBL_APPS row must not change. Together these show that the refusal wrote nothing and did not use up a number, which is what the old norder check guarded.

This is a trade-off. The old table also covered "Оставлена за мной" with an empty source, "Закрыта мной" with "газета" accepted, and "Новая" with an empty source accepted. The merged test exercises only the pasted, whitespace-only taken-state case directly. The accepted path is covered by the later save with a real source. I accept the narrower coverage for one realistic session. If the "Новая"-without-source case needs its own guard, it should probably live wherever the state list is tested rather than in another window-opening loop.

LayoutFollowsTheWindowDownToItsMinimum currently ends by minimising and restoring the window and comparing the gbasket geometry. That depends on how the platform handles showMinimized and showNormal, and the test cannot control this. The size table above it already pins the layout at each width, so I drop the minimise round trip. In SavedOrderOpensReadableAndPrintsTheWholeOrder, I also drop the loop that asserts fixedAlignment from kMarkCol onwards. The label-width and fixed-row checks stay.

Other test files follow the same idea. The two comparison tests both begin with BasketDb and fillCatalogue, and the second only adds a line before a rebuild. I merge them into one test that first checks the empty build: three blank rows, the header row "", "Отм", "Город", "Поставщик", "Итого\\Заказ", and a blank placeholder row, all stated as one list. It also checks the recorded statements, then adds a line and continues. The separate hasPlaceholderRow assertion goes, since the blank fifth row already states it. The frmEd test that opened the line editor through basket_dialogs::showLineEditor and checked its texts, position and modality is removed along with its dialogs.h include. The remaining locale-driven frmEd tests still cover how quantities are stored.

The resulting tests should pin down three things. The taken state with a blank source is refused with the exact text and title and leaves "№ заявки: не сохранена" possible afterwards. A failed insert shows the database's own message and can be repeated. The successful save numbers the order once as "№ заявки: 1", and a second save keeps that number; one TBL_APPS row is written, and its TBL_APTS quantities sum to 7.5.